The program version is written in several places by hand: the string table entry for the About title, the "Version:" line on the help backstage page, and a second version label in the About dialog that repeats it in another form. These can drift apart when the version changes. Every place a user reads the version should show the same number, taken from the build, and the About dialog should show it once.

Today the help backstage page in CBackstagePageHelp builds its label from the literal "Version: 7.2". String table entry 128 is the literal "Tracewell v7.2", which the About title probably uses. CAboutDlg also adds a second label from GetProductTitle(), so the dialog shows the version twice, in two forms ("Tracewell v7.2" and "Tracewell 7.2"). Only the ProductInfo functions probably follow the build, and the two literals go stale on the next bump. I'll make entry 128 "Tracewell v" TW_PRODUCT_VERSION. That works only if the build defines the macro as a string literal, which needs checking, as does whether ProductInfo reads the same define. The help page will build its text from GetProgramVersion(). I'll drop the extra label from CAboutDlg, along with its include of ProductInfo.h and the loop that styled both labels, and style m_title alone. Keeping that label in sync would fix nothing, because the title already names the version.

The test should pin the texts the user actually reads, not the helpers alone. GetProgramVersion() and GetProductTitle() should match the build's version. Some QLabel in the About dialog should read "Tracewell v7.2", and one on the help page should read "Version: 7.2". No label in either widget should carry a different number, such as a "1.0" placeholder. Gathering every QLabel under the widget keeps the test independent of object names.